When a world is generated, the log gives only the total wall-clock time. It does not say where that time goes: noise, generators, erosion, masks, per-cell script callbacks, colouring, the game-object module clearing and populating the world, or the script itself. On a busy machine the wall-clock figure is also unreliable.

The log should gain one line per generation that splits this thread's processor time by phase, with the remainder counted as script time.

Separately, a script that catches a generator's error can leave heights that are not numbers. The world that results must never contain such heights.

Today `generate_world_in` calls `begin_generation`, clears game objects, notifies `local_player`, runs the script inside a try that routes `sqbind::SquirrelError` to `show_world_gen_error`, and copies `hmap` into `target_hmap`. The only timing it reports is the "generated world in %d ms" line. The phase counters in the phase-times header are only ever reset and read by the benchmark, which calls `reset_world_gen_phase_times` before each world. The header now splits the phases more finely and lets timers nest, so an inner timer charges only its own phase. Because of that, summing every phase and subtracting the sum from the total processor time gives script time without double counting.

I'll move the reset into `generate_world_in` itself and take `thread_cpu_ns` at the start. That way both the game and the benchmark get clean counters, and the benchmark no longer needs its own reset. At the end I'll build one debug line: each name from `WORLD_GEN_PHASE_NAMES` with its milliseconds, then "script" as the remainder. I'm using processor time rather than `get_ref_time` ticks because that is the figure the header says to trust under load. The line is assembled with snprintf into a 512-byte buffer, appending at an offset. With seven short names and one-decimal figures it stays well under that size. The offset arithmetic would misbehave if the text ever outgrew the buffer, so any longer names added later need checking against it.

The module's work happens here, not in a binding: clearing objects and `beforeWorldRegenerate` at the start, and `afterWorldRegenerate` at the end. I'll wrap both in a `WorldGenPhaseTimer` for `WG_PHASE_MODULE`, each in its own scope so that `stop_event_sounds`, `reset` and the script are not charged to it. `stop_event_sounds`, `reset`, the post-generation service calls and `play_sound_event` still run outside any timer, so their cost lands in "script".

For the heights, I'll run a check on the generated heights (probably `check_generated_heights`, tagged "generate_world") inside the try, so that a failure goes through the same error display. That check cannot cover the case where the script caught a generator's error itself and carried on. So after the try I'll also replace every non-finite `hmap` value with 0, before it is copied to `target_hmap`; otherwise NaN or infinity would spread into morphing and flow. This needs `<cmath>` for `std::isfinite` and `<cstdio>` for snprintf. Tests should pin down two things. First, a script that leaves NaN heights yields an all-finite map. Second, the logged phases plus script time add up to the measured processor time, with a nested generator inside a mask callback counted once.